The thread-safe random generator keeps a seed that lives for the whole process. Nothing can check that it is back at its start value, or put it back there, when tests or a fresh run need a clean state. It should be part of the program-wide state that can be reset and checked, as other modules' state is becoming.

Today SafeRand draws from a seed that starts at kSafeRandStartSeed (1). SafeSeed sets it, and it is called once at the game's start and by tests that want a fixed sequence. Other modules are gaining entries for a program-wide state list built on StateEntry from lib/state_entry.h: the ACT lists, the assert handler, display, sound, the matrices and so on. Each entry has a name, a reset and a check. The random seed needs one too. Otherwise a test that reseeds it leaks that seed into the tests after it, and nothing can notice.

I am declaring SafeRandState in this header and returning a single entry. Its reset calls SafeSeed(kSafeRandStartSeed). Its check takes the RandomState lock and compares the seed to the start value. Locking in the check matters, because other threads may be drawing numbers. The header comment says why this entry stays apart from the engine base's list (lib/lib_state.h): a run seeds the generator before the program's start, so that list would probably report it as changed. This header now needs <vector> and the state_entry include. A test should reseed, confirm the check fails, run the reset, and confirm the check passes and SafeRand gives the start sequence again.